Exporting a highlighted document costs more than it should. Every token does the full colour and style comparison, even though most tokens carry the same attribute as the token before them. Batch export of large files should skip this repeated work, and the output must stay byte-for-byte identical.

Right now `CustomExporter::ApplyTokenAttribute` works out the background, foreground and style for every token. It then compares them with `m_currentBackground`, `m_currentForeground` and `m_currentStyle`, and only then finds that nothing changed. In typical source, long runs of tokens share one attribute pointer, so most of those calls end with no output. My plan is an inline fast path in the header that compares the attribute pointer. Only when the pointer differs, the state is unknown, or `m_firstAttribute` is set does it call the existing body, which I am renaming `ApplyNewAttribute`.

The tricky part is all-space tokens. They leave foreground and style alone, so after one of them the current state no longer matches any single attribute. `ApplyNewAttribute` therefore has to record the attribute it applied, and set the known flag only when the token was not all spaces. The first-attribute branch also has to record its attribute, and `m_firstAttribute` must always take the slow path. If the exporter state is reset between exports, the known flag probably needs clearing there too; that still needs a look. A test should export text where a space-only token sits between two tokens of the same attribute. It should confirm that the output does not change. The benchmark should also set the encoding, so that it measures the path the CLI actually takes.